Exporting a project archive stalls or fails when another process is in the middle of writing to the same database. The export should go ahead without waiting, read only committed rows, and keep memory use low for large tables instead of copying every text cell.

Right now `Database::Begin()` issues BEGIN IMMEDIATE unless it is nested. That takes the write lock at once, on every attached database. The export only reads the attached source database, so when another connection holds an open write transaction on it, the export meets a busy lock and waits or fails. A deferred transaction takes locks only as statements need them, so an export that only reads the attached database sees a consistent committed snapshot of it and never asks for its write lock. I'll add a `TransactionKind` argument whose default stays `kImmediate`. Existing writers then keep their behaviour, and only the export asks for `kDeferred`. A nested call still becomes a SAVEPOINT whatever the kind is.

For streaming shards, `Text()` copies every cell into a std::string. I'll add `TextView()`, which returns a view that is valid until the next Step or Reset. It returns an empty view for NULL, the same as `Text`. A test should open a second connection, leave an insert uncommitted, run the export, and check that the late row is absent and the export didn't block.